Table stores into slots that currently hold nil are slow. This covers filling the array with t[#t + 1] = v and putting back a value that was removed. Each such store leaves the interpreter loop for the generic settable path, which looks the key up a second time. Stores like this are common in table-heavy code, so they should be made directly when that can be done correctly. The length operator, __index/__newindex behaviour and tables used as metatables must behave exactly as before.

Today the fastnewvalue macro writes in place only when the slot found by the lookup is non-nil. A nil slot, whether it is luaO_nilobject for an absent key or a real slot whose value was removed, falls through to luaV_settable. That call does the lookup again. For a real slot in a table with no metatable, no __newindex can apply, so I can store the value there myself. I then call luaH_noteset so the length stays right, and clear h->flags, because the key could be a metamethod name for a table that serves as someone's metatable. The GC barrier is still needed. luaO_nilobject and tables with a metatable still go to luaV_settable. I put this in a separate noinline helper rather than inline in the loop, because extra code in the loop probably disturbs register use on hot paths like fib.

The tests should check three things. First, #t after holes are made and refilled. Second, a metatable whose __index was cleared and then set again must be seen by lookups on an object that uses it. Third, a table with __newindex must still get the call for both a cleared key and a new key, and neither store may land in the table.